The parameter captions are written twice: once in the parameter table and again as literal strings on the labels and check boxes of the main window and the options window. The options window also has its own loops for filling its lists, reading its controls into a parameter set and writing a set back, and the main window probably does the same. The copies can drift apart: a reworded caption or a renamed control would silently change what is shown or drop a line from every saved file. Each caption should come from the table, the control handling should be shared by both windows, and a test should guard it all.

Today frmParams builds most of its check boxes through ParamCheckBox, so their captions already come from the parameter table. The labels beside the list and text parameters do not. "Ignore these words:", "characters", "Ignore words with more than", "occurrences", "1st pair:" and "2nd pair:" are typed in place. frmMain does the same with "Input file", "Output file", "Word order:" and "Display format:", and it builds chkDisableOutputToFile and chkSuppressWords as plain check boxes with their own caption strings. Behind this, frmParams::FillComboBoxes walks a fixed list of three ParamIds, and Parameters and ApplyParameters walk AllParams, asking CheckBoxOf, ComboBoxOf and TextBoxOf for each id. Parameters even needs a const_cast to reach the non-const lookups.

The cause is that each window copies knowledge the table already has. It has the name, kind, caption, items and default of every parameter. Form::Find can already locate a control by name, and ParamControl<T> already does the typed lookup. So the fix is to let the table drive everything. Each label takes ParamCaption of the parameter it sits beside. The two main-window check boxes go through ParamCheckBox. The fill, read and show loops move into shared helpers in a ParamControls unit that work on any Form. frmParams then reduces FillComboBoxes, Parameters and ApplyParameters to single calls: FillParamLists, ReadParamControls and ShowParamControls.

I could instead keep per-window accessors and add matching ones to frmMain. That would just copy the duplication into a second window. Lookups by table name on the form are simpler and drop the const_cast. With text parameters handled by the shared code, TextBoxOf has no caller left in this window, so I remove it and narrow the CheckBoxOf/ComboBoxOf comment to match. I still need to check that nothing else calls TextBoxOf. ApplyParameters currently skips SetText when the text is unchanged, so the caret stays where the user left it. The shared show routine must keep that check, or typing in a text box and tabbing away could jump the caret.

Some labels do not map one-to-one onto a parameter. lblCharacters and lblCharacters2 both say "characters", but only the short-word list's caption is that word. The long-word list's caption is "Ignore words with more than", which belongs on lblIgnoreLongWords. So lblCharacters2 also takes ParamCaption(ParamId::cboShortWordSize). Likewise lblFirstSet and lblSecondSet take the captions of txbStartComment0 and txbStartComment1. "Allow 'words' with:" and the Clear/Close buttons are not parameter captions, so they stay literal. strCommonWordsFile has no control in either window, so the shared helpers have to tolerate a missing control for a text parameter.

frmMain needs more than its captions. It has to include the new header, since it now calls ParamCaption and ParamCheckBox. Its own apply and read paths probably should route through the same helpers, and that still needs a look. The tests that touch these windows also pick up the new include and some reformatting.

The test should pin down four things. First, every parameter in AllParams has exactly one control, found by its table name, across the two forms, with zero for strCommonWordsFile. Second, every check box's caption equals the table's caption. Third, a set where every check box is flipped from its default, every list is moved off its default index, and every text is distinctive survives ApplyParameters plus ApplyMainSettings and comes back equal through Params(). The apply step runs under blnSettingValues so that change handlers do not interfere. Fourth, spot checks such as lblWordOrder reading "Word order:" catch a caption lost along the way.